The Undo and Redo menu entries only say 元に戻す or 再実行 and never name the step they would undo or redo. A squeeze that changes nothing still leaves an undo step behind. Each entry should name its step, and steps that change nothing should not be kept.

Right now the selection protocol reports a squeeze through the view. WindowSelectionView::squeezing forwards it to form_.history().squeezing on picOne, before the squeeze runs. The history learns of the step ahead of the change, so it cannot tell whether the step changed anything. It also has no name to give the menu. I plan to take a snapshot of the picture, make the change, and then record the finished step. With that order the history can compare the picture against the snapshot, using showsSnapshot or the plain comparison, and drop a step that changed nothing. Each step also carries its own name. A view hook would only add another indirection, so SelectionProtocol should take the StepHistory directly.

That means every place that builds a SelectionProtocol passes a history: the protocol sessions, the test fixtures and the expectation tool. The squeezing hook and the history include come out of this view. The other views probably drop the same hook, but I still need to check. Form1 splits takeStep into undoStep and reapplyStep. applyAvailability writes the step name into the entry text and keeps the access key at the end. When there is no name, the entry falls back to the bare command.

The tests should pin down four things. Undoing k steps gives back the picture bit for bit. A step that changed nothing is not kept. Each step reports its name. Memory stays under the bound, with both plain snapshots and the surface's own.